SystemConfImp keeps its registry key path as a raw String pointer. It hands out and drops that reference by hand, and every caller has to get AddRef and release right. It should hold the path the same owned way the other elements now hold their String fields. That ends leaks and double releases, and keeps behaviour unchanged.

Today m_keyPath is a bare String* set to nullptr, with String only forward-declared. SetKeyPath builds it with Make<String>(), checks for null, calls AddRef by hand, and lets it go again through ReleaseField. OpenKey and CreateKey test it against nullptr. The ownership is spread across those call sites, so one missed release leaks the String and one extra release frees it early. SystemAppImp is moving its String and FileFunc members to ElementField, so doing the same here keeps the two element types consistent. I prefer that to adding more manual release calls around teardown.

The member becomes ElementField<String>. Because the field's template needs the complete type, the header now includes core/ElementRef.h and text/String.h in place of the forward declaration. SetKeyPath, OpenKey and CreateKey switch to Set, Clear and the boolean test. The cleanup in any destructor still needs checking so that it does not release twice. A test should pin down that a failed SetText clears the path and that OpenKey then returns ResultFailed.